If the status 5 report never reaches the cloud, the service keeps polling verifica_6_7 for a decision the cloud cannot give, since the cloud still holds the request at status 3. When verifica shows status 3, the service should resend status 5 and keep waiting, so the sale still completes.

Today Post_Enviar_Dados marks every completed send as delivered (envioOk_ = true), even when the server answers with a fault. During the 6/7 wait the service reads readDecision and readCurrentStatus from the verifica_6_7 reply but does not act on a current status of 3. A failed 5 report therefore stays unnoticed. I will count a send as delivered only when r.status < 500, because a 4xx is the cloud's final answer. When statusNaNuvem_ comes back as 3, the service logs "Pedido em Sts 3 na nuvem; Sts 5 reenviado", resends the same 5 report and goes back to waiting. The record probably also needs to keep an entry open until its last report has reached the cloud, so the open() tests change too.

FailedReportsDoNotStopTheCycle should pin this down. Its mock needs one extra verifica reply at status 3, placed between the not-JSON reply and the 7. The expected log then gains the resend line and a second "Operacao realizada = Sts 5". There are now five verifica bodies, and the cloud still ends at 8.